The startup benchmark reports its "window shown" timestamp too early. It prints right after a zero-delay timer and a repaint, before the platform has actually exposed and painted the window. The measured time should reflect when the window is really on screen; otherwise the startup numbers understate the cost.

Today runShown calls window.show() and schedules a zero-delay singleShot that calls window.repaint(), prints Bench::now(), and quits. A zero timer fires as soon as the event loop starts. At that point the platform usually has not yet exposed the window, since exposure arrives some events after show(). A repaint before exposure paints nothing, so the timestamp marks an unpainted window and the benchmark measures too little.

I'll stop relying on the timer. After show(), I'll pump events with processEvents(WaitForMoreEvents) until the widget has Qt::WA_Mapped set, which marks the point where it has actually been mapped. Only then do I print the timestamp. Blocking on events avoids a busy spin. Quitting still has to go through exec(), so I'll schedule quit() with a zero timer and keep returning exec(). I'm not fully sure WA_Mapped is set only after the first paint on every platform, so that needs a check.

A test should confirm that the printed time comes after the first real expose and paint, and that the process still exits cleanly. One edge case remains: if the window never gets mapped, for example on a headless platform, the loop waits forever. That is worth a look.